The platform key enum and cursor-point type now live in the `sys` namespace, and `isKeyDown` is also reached through `sys`. The picture-comparison test that drives the window still uses the bare `Key` spelling, so it no longer compiles. It needs to build and drive the same key presses as before.

The `SamePicture` test opens an example model and runs the listed commands. When `c.pressReturn` is set, it taps `Key::Return`. If a drag offset is set, it puts the cursor at 400,300, presses `Key::LeftButton`, moves by `dragX`/`dragY`, and releases. Now that the key type sits in `sys`, the bare `Key` no longer resolves here. The other test files spell it `sys::Key::...` at each use. In one place they scope a `using sys::Key` to a block that loops over several keys. This test names only two keys, so I'll qualify each one in place and match the common style.

Nothing else in the test should change. The drag coordinates, the frames and the `readDrawing` comparison stay as they are. The pixel comparison itself is the check: if the qualified keys still press Return and the left button, the drawing matches as before. I still need to check whether this file touches the other moved state, such as `view` or `input`. That would need the `program.` prefix too, but the body I'm editing doesn't use it.